The dice-throw rules are written out twice. DiceReplay::roll has its own copy, and the board test's expected-dice helper has another: the value draw, the column offset, and the redraw of the top until it changes. If one copy drifts from the real window, replays and test expectations stop matching. There should be one shared definition that both use.

Right now DiceReplay::roll computes each die on its own. It draws the value as random(6)+1. It puts die i in column 3 or 4 and sets left from random(10) plus column times kPanelWidth/7, minus 64. It keeps drawing top from random(kPanelHeight-85)+15 until top differs from the die's current y. The board test's expected_die repeats the same draw order with the literals 505 and 121. The order of RandomGen calls is the whole contract here, so the two copies must stay identical. I want a single throw_die in game/dicethrow.h that takes the generator, a 1-based die index, the panel width and height, and the current top, and returns value, left and top.

I pass the die number rather than the column, so the 3/4 mapping lives inside the helper. That means die 1 maps to column 3 and die 2 to column 4. The "must land on a new top" loop also has to keep its exact draw sequence, or the replay will desync. The test then calls throw_die(replay, 1/2, 505, 121, y) and drops expected_die. The existing rolling assertions in the ten-round game already cover the case that matters: the replayed values and positions must still match the window's dice.